Once a kept part list starts following writes to the parts table, every write rebuilds the list's whole order. That means copying and filtering an order vector the size of the full list, plus a "gone" array of the same size. For a large catalogue, a one-part edit should cost roughly what it changed, not the list's length.

Right now `place` fills `m_order` with 0..n-1 the first time it follows writes. After that, each write allocates a `std::vector<bool>` over all refs and copies every surviving ref into `rest`. It then builds a fresh `order`, binary-searching each re-read part into `rest`, and `m_placeOf` maps each ref back to its place. All of that is O(list length) per write, even when one row changed. The list's own rows never move relative to each other, so copying them is wasted work. I'll keep only a bitset, `m_gone`, marking list rows that changed, plus a small vector of inserted refs, each recording which list row it sits before (the row count for the end). Binary search then runs over the list's row indices. Each probe skips gone rows through word scans in `presentFrom`, and `presentBefore` does the reverse. `placeOf` goes away, along with `<numeric>`, and `<cstdint>` is needed.

Edge cases: refs at or beyond `listRows` are extras and are dropped from `m_inserted`, not marked in the bitset. Gone runs can be longer than a 64-bit word. Every row can become gone. Parts can be re-read at the start, at the end, or inside a gone run. A test should delete and rewrite runs wider than a word and insert parts inside and around them. It should then rewrite those same parts, and finally rewrite all parts, comparing each result with the statement's order both with and without the index. The random-write test should also gain cases that rewrite or delete adjacent runs.